The statistics report reads its counters by bare slot numbers kept in a private table in the report file, while the code that increments them uses its own numbers: some files define their own small enums and others write raw indices. Nothing ties the writer's slot to the reader's slot, so one renumbering quietly makes the report print the wrong figures. All counter slots should be named once, in one place, and both the writers and this report should use those names. Every report line must still print what it prints today.

Right now the report code keeps an anonymous enum of K_ constants that mostly hard-codes slot numbers: quiescence nodes at 2, cuts at 5, transposition probes at 7, pawn hash hits at 26, the evaluation hash at 32 and 33, and so on. Only the attack-generation pair uses the CNT_GEN_ATTACKS_CACHED and CNT_GEN_ATTACKS_BUILT constants. foutput_search_stats, foutput_node_stats and print_counters_info read through these K_ names with counter(), which is a relaxed load of g->c[k]. Nodes and evals already use CNT_NODES and CNT_EVALS, so the shared scheme exists. It just does not cover everything.

The writers are just as scattered. The quiescence file declares its own CNT_QNODES, CNT_QCUTS and CNT_QCUT_MOVES as 2, 3 and 4. The hashing code declares CNT_TT_PROBES, CNT_TT_HITS and CNT_TT_CUTS as 7, 8 and 9. cutoff_stats_store writes literal 5 and 6, plus 34+ply and 98+ply for the per-ply tables, through a hand-rolled load-then-store lambda. The only thing linking the writers to the report is that the same numbers happen to be typed in three or four places. That is the fault I want to remove.

I am not going to move the K_ enum into a header as it is. That would keep the numbers and only rename the problem. I want one named constant per slot, declared where the counters are declared, or in an eval-side counters header for the evaluation-owned slots, which is why this file needs eval/eval_counters.h. The private enums in the quiescence and hashing files go away. cutoff_stats_store switches to counter_inc and counter_add with CNT_CUTS, CNT_CUT_MOVES, CNT_CUTS_BY_PLY and CNT_CUT_MOVES_BY_PLY. The quiescence cut counter uses counter_add instead of touching globc directly. I still need to check that counter_add exists with that meaning, or provide it. It should keep the old relaxed load-plus-store behaviour, not become a different operation.

In this file the work is mostly renaming, but some names change meaning along the way. K_ATTACK_REBUILDS becomes CNT_ATTACKS_REBUILT. The BB pair becomes CNT_EVAL_BB_CACHED and CNT_EVAL_BB_MISSED. The make pair becomes CNT_MAKE_NORMAL and CNT_MAKE_SPECIAL. The SEE, pawn, material and evaluation-hash entries take their CNT_ names. For each one I have to confirm that the named constant lands on the slot the writer actually increments. That is most important where the labels change, such as "rebuilt" to "missed" and "fast/full" to "normal/special". The argument order also matters: pair takes the cached or hit slot first, and probes takes the miss slot before the probe slot. That order must not flip.

The per-ply ranges need a look too. The per-ply tables start at 34 and 98 and hold 64 entries each. The named bases must keep those ranges apart from each other and from every scalar slot, and the highest index has to fit inside global_counters. I should check that the array is large enough. The guard in cutoff_stats_store, ply >= 0 && ply < 64, stays as it is.

For testing, the useful check is a round trip. Bump a named counter through counter_inc or counter_add on one thread slot, accumulate, and check that the matching report line shows the count: for example CNT_QCUT_MOVES through the quiescence row of the node stats, and the transposition counters through the "hashtable attempts" line. A compile-time check that the CNT_ values are distinct and below the array size would catch collisions before the report ever runs.